The wave output device spreads its buffer sizing over bare numbers: four buffers appear as array sizes, in the ring index wrap and in the close loop, and the per-channel length is hidden in a shift. Anyone who wants to retune buffering has to hunt these down and can easily miss one. The device's buffer count and per-buffer length should each be stated once, under a name, and used everywhere they apply. Playback should behave exactly as it does now.

Today WaveDevice declares buffers[4] and headers[4]. write wraps index with % 4, close loops to 4, and open sets samples_per_buffer to channels << 10. These are all the same two facts, the ring length and the frames per buffer, written out separately. Changing one without the others would break the ring. The mixer side also wants to express limits in device buffers, and it needs a named figure to refer to. So I'm putting two static constexpr int32_t members at the top of the class, buffer_count = 4 and frames_per_buffer = 1024. The arrays take their size from buffer_count.

In the implementation file, the wrap and the close loop use buffer_count, and the shift becomes channels * frames_per_buffer, which keeps the value at 1024 per channel. The range-for over buffers already follows the array size. While I'm there, the literal cbSize of 22 becomes the size difference between WAVEFORMATEXTENSIBLE and WAVEFORMATEX. A test should check that samples_per_buffer is still channels times 1024 for one and two channels. It should also check that index still cycles through four headers.